Check boxes that the toolkit draws itself do not look like our own CheckBox widget. These include check boxes inside item views, menus and similar places. Our widget draws an outlined box in onSurfaceVariant when clear. When set, it draws a box filled with the secondary colour and a check mark in onSecondary. Both states use a disabled colour when the widget is off. The toolkit's check boxes use their own default look instead, so the app looks inconsistent. Every check box in the app should share the same box, colours and disabled look, so they all read the same and keep enough contrast against the surfaces.

Right now CheckBox::paintEvent draws the indicator inline. It sets antialiasing and places the box at x 1, vertically centred, kBoxSize square. When checked, it fills a rounded rect with s.secondary (or the disabled text colour) and paints Glyph::check inset by one pixel in s.onSecondary. When clear, it strokes a 2-pixel onSurfaceVariant (or disabled) rounded rect inset by one pixel. Because that logic lives in the member function and reads isChecked() and isEnabled(), nothing else can reuse it. The toolkit's own check boxes fall back to the default look.

I'm moving the indicator drawing into a free function in the namespace, paintCheckIndicator(painter, box, on, enabled), and declaring it in the header with a forward-declared QPainter. The style code that handles the toolkit's check boxes can then call it with whatever rect and state it has. I'm not making it a static member, because callers such as a style have no CheckBox instance. I'm not keeping a second copy in the style either, because the two would drift. The function takes the state as plain bools and looks up the theme itself, so callers need nothing from the widget. It saves and restores the painter, because a style passes in a painter it keeps using afterwards. It also turns on antialiasing itself rather than relying on the caller.

CheckBox::paintEvent keeps its box geometry, focus ring and label, and just delegates the indicator. Its local `disabled` may become unused after this and is worth checking. The style hook that calls the new function for the toolkit's check-box indicators still needs wiring up elsewhere. A test should render both states, enabled and disabled, and pin the fill and outline colours. It should also check that the painter's pen and brush are unchanged after the call.